When a test print from the printer settings page fails, the print path pops up a modal box such as "网口打印机连接失败，IP地址：…", and the job stays stuck until someone dismisses it. The line under the button never says what went wrong. I want no box during a test print. When the job ends, the result line should say whether the sample went out, or why not: the printer could not be reached at its address, it is out of paper, or its cover is open. With several kitchen printers, the line should name the ones that failed. Operators should see the cause right next to the button they pressed.

Today the "测试打印" buttons send a sample through the real print path of each printer role. On failure, that path shows its own message box. The current test for the working state depends on this. It points the receipt printer at an address where nothing listens, so the connection is refused. It then installs a message box handler that blocks on a condition variable, which holds the job open. While the box is held, the test checks that the button is disabled, reads "打印中…", and that the result line says "正在打印测试内容…". After releasing the box, it checks that the button comes back. The only failure text anywhere is the box's "网口打印机连接失败，IP地址：127.0.10.10".

That is the problem. The failure reason goes into a modal box, and the line the settings page keeps for this purpose never carries it. A box that blocks the print job also ties the button's state to how fast someone clicks. The fix is to keep boxes out of test prints. When the job ends, the reason for the failure should go into the result line. A success keeps the existing "测试打印已结束，请查看打印机出纸".

Once there is no box, the old trick for keeping the job alive stops working. A refused connection would fail at once, and the working state could end before the test looks at it. So I want a listener that binds the address but never accepts. The job then waits out its connect limit, which gives the test time to see "打印中…" right after the click. The helper probably needs a mode for this. The receipt test then waits up to 20000 ms for the button to come back, checks that the text reads "测试打印" again, and checks that the result line starts with "测试打印失败：无法连接 127.0.10.10". It also checks that a recorder saw no boxes. I compare prefixes only, because the wording after the address may carry more detail that I don't want to pin down.

Printer-reported problems need their own test. The listener should answer status queries with a chosen condition. Paper out must give a result starting with "测试打印失败：缺纸", and cover open one starting with "测试打印失败：开盖". An OK answer must still give the success line. I run the three cases in a loop and open and close the page each time, so no state carries over between cases. I trace each case by its condition name.

The kitchen page prints to every printer, so a partial failure is the edge case that matters. I set up one printer that listens (热菜档口) and one whose address refuses (凉菜档口). The working printer must still receive the sample containing "测试商品一". The result line must start with "测试打印失败：厨房打印机凉菜档口：无法连接 127.0.10.20", and it must not mention 热菜档口. In other words, only the failed printers are named. The existing one-printer-or-every-printer kitchen test already checks that no box was shown.

Beyond the tests, the print path needs a way to run without its boxes for test prints and to report a reason back instead. The settings page must then put that reason into the role's result line. The listener helper probably also needs the never-accepting mode and the status answers. I still need to check how the kitchen path collects results from each printer, so that every printer gets attempted even after one fails.